Several integration tests each carry their own private copies of the same helpers: running an external tool and collecting its output, and checking a screenshot for the status line's green. The copies already differ slightly, for example in their comments, and each fix has to be made in every copy. The tests should share a single version so their behaviour stays the same everywhere.

This test file, which starts the agent under Xvfb with the rendezvous server in-process, defines two helpers in its anonymous namespace. `runTool` starts a QProcess with the given environment and merged channels and waits up to 30000 ms. It returns an exit code of -1 and empty output on timeout or an abnormal exit, and otherwise the exit code and the output. `hasStatusGreen` scans every pixel for exactly qRgb(0, 170, 0). The Wine agent test has the same two helpers word for word, apart from the comment. Both the Wine test and the support-session test also carry their own `writeViewerPasswordFile` and an ID-waiting loop. Those two helpers are going to `vncviewer` and `serverprocess` as `writeViewerPasswordFile` and `waitForAnnouncedId`.

For this file I delete `ToolResult`, `runTool` and `hasStatusGreen` and include a shared `toolrun.h` instead, leaving `title` and `standIn` where they are. The shared version must keep the same behaviour: the 30000 ms limit, the -1 failure value, merged channels and the exact colour match. Otherwise the checks here quietly change meaning. Because the definitions now sit outside an anonymous namespace, they need to be defined once, or inline, so that linking test binaries that share them does not give duplicate symbols. That still needs a look in the build setup. The tests themselves pin this down: this one and the Wine test should build and pass unchanged.